Signing a firmware update with a certificate that verification would refuse on the certificate alone should fail. Today `sign` goes ahead and writes a `.sig` that nobody can later accept; for example, a CA certificate or a leaf signed by its issuer with SHA-1. Signing should instead exit with status 2 and write no signature file. The verifier's message for a weak issuer digest should also name the problem plainly, as a digest too weak to trust (SHA-1 or MD5).

Right now the signer-policy test only checks the verify side. For each bad certificate set (a CA used as signer, encipher-only key usage, RSA-1024, a SHA-1 issuer signature, a server-only chain) it checks that the verdict is checked and invalid and that the defect text matches. The `sign` tool probably uses the key and certificate without running those same policy checks, so it writes a signature that verify will refuse later. I want the certificate-only checks shared so that sign refuses before it writes anything. A separate pre-sign check in the tool would drift from what verify enforces.

The SHA-1 defect currently reads "CA signature digest algorithm too weak", which looks like raw library wording. I want to replace it with "is signed by its issuer with a digest too weak to trust (SHA-1 or MD5)", and the expected string has to change to match. For the test, I pack a "refused.update" and run sign with the "catrue" and "sha1" key/cert pairs. Each run should exit with status 2, the error output should be printed on failure, and there should be no "refused.update.sig" afterwards. Checking that the file is missing, not just the exit code, confirms nothing partial is left behind.